The report holder class is still called TForm2, which says nothing about what it does. The printing and export headers are also split between report/engine and report/generation. Names and paths should say what each part is for, so readers can tell a sheet holder from a window and find the output code in one place.

This test fixture builds the main window the way the program does. It creates a TForm2 that holds the report sheet and passes it to TForm1. It also includes the printer class from report/engine/vp_printer.h. The class is being renamed to TSheetHolder in app/sheet_holder.h. TVpPrinter, together with the other output pieces such as the progress form, the notices, the PDF and text export, and the file folder, moves under report/output. Once that happens, this file no longer compiles against the old names.

Here I only swap the two includes and the type in both the member declaration and the make_unique call. I keep the member name form2 so the tests that use it stay untouched, the same as in the other test fixtures. A typedef to the old name might seem easier, but it would leave the confusing name in place, so the rename goes through every caller: main, the screen tests, the export tests, and the benchmarks. The main file is probably where the new printer profile call lives as well. No behaviour changes here. The existing print tests passing is the real check.